The test sources are not laid out the way the project's formatter now lays them out, so formatting drifts from file to file. The whole tree, this agent-linking test included, should match the formatter's output so that later changes show only real edits.

In the test LinksTheAgentOnceWithItsTool, the expected argument vector for nessuscli is wrapped by hand. Its elements are aligned under the opening brace and spread over four lines, which is narrower than the formatter's current layout. Under the present settings, the formatter breaks after the opening brace and packs the elements into a two-line indented block. The values do not change: "agent", "link", the name, host, port and groups flags, and a key of 64 'f' characters. The checks on program, input and output modes stay the same too.

I could fix just this spot by hand or shield it from the formatter. It is simpler and more consistent to run the formatter over the whole tree, so other files get the same reflow, comment alignment and include reordering. No test needs new expectations. The existing tests should keep pinning the same commands and arguments.